A sensor's clock can be set by a data frame or an identification while a synchronisation is still flagged as owed, so a later configuration response sets it again. SetEventTimer also accepts intervals above 65535 seconds, which the sensor cannot hold. Such a wish never matches what the sensor reports, so it is asked for again with every frame. Both should stop.

Today serve_request, when the clock is off, and handle_identification_request both call send_sync_time and stamp last_time_sync, but neither clears time_sync_pending. Only handle_config_response claims that flag under the entry's guard, so a flag raised earlier outlives the sync that already happened. I'll declare sync_sensor_clock, which sends and then clears the flag and stamps the time, and route both unconditional paths through it. I'll also move the config-response claim into sync_owed_clock. It claims under the guard before sending, so of two handlers only one sends. Patching each call site separately would let the next path forget the flag, which is why I'm funnelling them through one place.

The sensor reports its interval in 16 bits, so kLongestEventInterval is 65535. event_interval_refusal returns a reason for anything 0 or less or above that limit, and null otherwise. set_event_timer builds its refusal message from that reason. send_event_interval and reconcile_event_interval use the same check, so a wish stored before this refusal existed is never sent. Tests should check that 0 and 65536 are refused and 65535 passes. They should check that time_sync_pending is 0 after a data-frame or identification sync. They should also check that two concurrent sync_owed_clock calls on a pending entry send exactly once.